Today the pid file gets this process's id the moment its lock is taken, well before the process is ready. Anyone reading it can find an id with no word after it. The file should stay empty until the process is ready, then be filled.

Right now config_lockpidfile creates the file, locks it without waiting and, once it knows it holds the same file as the path, truncates it and writes the id plus the optional `text`. It then sets ownership from local.serveruid and local.servergid. So the id goes in at lock time, but the word the caller passes may not be known until later. For the multiplexor, that is only once its port is bound. I am dropping `text` from the lock. The lock should only take the file, check it is the same file as the path, and empty it with ftruncate, returning that errno if truncation fails. A separate step, config_writepidfile, fills the file when the process is ready. The ownership call probably moves into that step, which still needs a check.

The EAGAIN case changes meaning. A live holder that has not written yet leaves the file empty, so *holder comes back 0. The header comment should say "unknown" rather than "unreadable". mux_instance_open then reports "a multiplexor that is starting" in place of a process number, and its header comment changes with it. A test should take the lock and confirm the file is empty. It should then try a second take, expect EAGAIN with holder 0, and after the write see the id followed by the word.